A whole-table read can be kept as current even though this program wrote the file while the read ran. The check relies on the file's stamp taken before and after the read. A write in the same clock tick can leave that stamp unchanged, so the kept view (index, id list, search texts, overview) goes stale with no sign of it. Such reads should be rejected and redone.

Today each reader takes `stampOf(file)` and `nowNs()` itself, reads, and then hands `before`, the after-stamp and `started_ns` to `TableKeeper::recordRead`. That only catches changes the stamp reveals. A write of our own that lands within the same tick can leave size and time as they were, and the keeper then accepts the view. The keeper is already told of every write this program makes, so it can count them. I'll keep a counter under the keeper's mutex, raising it for every write it is told of, failed ones included, since a partial write still changes bytes. A read start then records the stamp, the time and the counter together, and `recordRead` refuses when the counter has moved. I prefer this to finer stamps or a re-hash, because those cost I/O and still miss cases.

Every caller needs updating: `TableIndex::sync`, `FilmTable::rowIds`, `FilmSearch::textsOf`, and `FilmOverview::install`, along with `scanOverview`, which takes the stamps it uses. `scanOverview` now has to take the keepers in place of paths so it can begin the reads through them, and it gets a separate start per table rather than one shared start time. Tests should show that `recordRead` returns false after an own write even when the same stamp is passed back. They should also show that a view whose catch-up throws is dropped while the write itself still stands.